The installer's package facts hold the longest path twice: once as its own field, and again inside the stored package check, which already carries it. The two copies can drift apart, and readers have to wonder which one is authoritative. Keep one source for the longest path, and make sure a package that fails inspection yields nothing but default facts.

Right now InspectInstallerPackage fills a local PackageCheck, then copies check.longestPath into facts.longestPath and also stores the whole check in facts.check. PrepareInstallFolder reads the separate longestPath field when it calls CheckInstallFolder. So the same value lives in two places for no reason. The simplest fix is to drop the duplicate field from PackageFacts and have InspectPackage write straight into facts.check. The folder check then reads package.check.longestPath. I'll move the note that the value is in UTF-16 code units into the comment on check, since the field that carried it goes away.

There is one catch with writing directly into facts. If InspectPackage fails partway, it may have already touched facts.check or facts.fileSizes. Today the early return hands back facts that might hold partial fileSizes. Returning a fresh PackageFacts{} on failure keeps that from happening. Any other code that reads longestPath will need a look. A test should check that an unreadable package gives readable false, an empty fileSizes and a zero longest path, and that the folder's length verdict still uses the inspected path length.